The updater's key=value file helpers (reading lines, atomically rewriting a file, splitting and trimming entries) sit in a bare `keyvalue` namespace and call the path-text helpers unqualified. The rest of the code is moving under the project's `tavro` namespace, so these helpers should move there too and keep working as the path helpers change namespace. Reading and writing must behave exactly as before.

Today this file defines `ReadLines`, `WriteLinesAtomically`, the trimming helpers and a private `CurrentUmask` inside `namespace keyvalue`. It converts paths by calling `PathToNative` unqualified, which only resolves while the path-text helpers live at global scope. Those helpers are being moved into `tavro::pathtext` (preferences now pulls them in with a using-directive), so the unqualified calls here would stop compiling. I'll wrap the whole file in `tavro::keyvalue` and write `pathtext::PathToNative` at the two call sites. Inside `tavro`, that short qualifier resolves to `tavro::pathtext`. A file-wide using-directive would also work, but with only two uses the explicit qualifier is narrower and makes the dependency plain. The header is included by its bare name, so it probably sits beside this source file rather than under the public `foundation/` prefix. It needs the same namespace change, and the preferences code, which includes it the same way, reaches it through a `keyvalue` alias.

The behaviour stays the same. `ReadLines` still reports Missing for ENOENT or ENOTDIR and Unreadable for any other open failure; I'm only splitting that long return across two lines. The atomic write still keeps an existing file's permission bits or falls back to 0666 masked by the umask. Any tests that name `keyvalue::` directly will need the new qualification. They should still check the Missing versus Unreadable split and that a rewrite keeps the target's mode.